The batched multilayer reflectivity routine can return NaN, infinity, or silently wrong values for some angles when the stack has extreme parameters. This happens with very large roughness or thickness, strongly absorbing layers, or huge indices or wavenumbers, where the damping or phase factors at an interface become enormous. The single-angle routine copes with these cases, but the fast path overflows its double intermediates. I want the batched routine to give, for every angle, the same sound result the single-angle routine would, and keep full speed on ordinary stacks. Fitting code feeds in such parameters during optimisation, and NaNs there spoil whole fits.

Right now `stackrefl` slices the angles into blocks of `BLOCK` and hands each block to `stackblock`. That routine runs the recursion over the layers in structure-of-arrays form. At every interface it builds a Nevot-Croce exponent in `ar/ai` and a phase exponent in `pr/pi`, and `expcis` turns them into factors. It then carries the ratio `xr/xi` up toward the ambient. There is no guard anywhere. If the real part of either exponent is large, the exponential overflows, or products of large factors overflow, and the result ends up NaN or inf. A huge index, wavenumber, thickness or roughness can make intermediate products like kz·z or σ²·kz overflow before any exponential is taken.

The project already has `stackreflone`, which handles a single angle, presumably with rescaling or other care that keeps extreme cases finite. I don't want to slow the vectorised loop by adding scaling to it. The cheaper route is to keep the fast loop as it is, spot afterwards the angles where it could have gone wrong, and recompute just those with `stackreflone`. That keeps the common path fast and makes the rare cases right.

Detection has two levels. Per stack, I check that k, |nambient|, and each |n[j]|, thick[j] and sig[j] are at most 1e30. If anything fails, the whole stack skips `stackblock` and every angle goes to `stackreflone`, because even the setup arithmetic can't be trusted. Per angle, I add a `growth` array to `blockwork`. It starts at zero and tracks the running maximum of `ar` and `pr`, the real exponents, before `expcis` runs. If that stays at or below 64 (e^64 is about 6e27), products of a few such factors stay well inside the double range. A finite R alone isn't enough, since a cancellation could yield a finite but wrong value, so I require both `growth <= GROWTH_LIMIT` and `std::isfinite(R)`. The isfinite check still catches any non-finite result the bound misses. Because the fallback decision reads `w.growth[a]`, the non-ordinary case must never look at stale growth. Short-circuiting on `ordinary` takes care of that, and `std::isfinite` also stops garbage R from being trusted. One subtlety: I take the maximum of the real exponents themselves, not their absolute values. A large negative exponent only underflows toward zero, which is harmless. Only positive growth is dangerous.

The includes need `<algorithm>` for `std::max`. I also need whatever header declares `stackreflone`, probably `model/stacklimit.h`. I should check that it is declared there and that `std::isfinite` and `std::fabs` come in through an existing include, adding `<cmath>` if they don't. I shouldn't touch the early return for the empty case (the loop that sets R to zero).

Tests should cover several things. An ordinary stack should give the same results as before, and should match `stackreflone` to rounding, with nothing sent to the fallback (hard to observe, but agreement is what matters). A stack with a very rough or thick absorbing layer, where the exponent passes 64 for some angles, should give finite results equal to `stackreflone` for every angle. That includes angle counts that aren't a multiple of `BLOCK`, to exercise the partial block. A stack with a parameter above 1e30 should route everything to the single-angle path and still return finite values matching it. The tests should also check that mixed blocks, where only some angles exceed the limit, are patched only at those angles.